The main window speaks only English. Users who work in Spanish, French or German have no way to switch. They want a Language menu offering English, Spanish, French and German, with the current choice checked. Picking one should re-show every window text at once, with no restart, and the choice should be kept for the next run.

Today the form struct builds its widgets once in setupUi. Every caption is set there, and the window title is set as a fixed English string in the frmMain constructor, so nothing can be shown again when the language changes. The usual Qt pattern fits better than rebuilding the form. I move every language-dependent text into a separate retranslateUi(QMainWindow*), let setupUi call it, and have frmMain::changeEvent call it again on QEvent::LanguageChange. Captions that depend on state, such as the unit captions, the chart and the nomograph description, are redrawn by their own routines after that. The title should move into retranslateUi too.

For the menu I add mnuLanguage and a std::array<QAction*, 4> of checkable items in the order of Language::All, so connectHandlers and ShowLanguage can index it. If Language::All ever changes length, the array size has to follow. A test should check that switching languages changes the captions and moves the checkmark.